The main window is nearly silent to screen readers. Team logos have no names and cannot be pressed without a mouse. The value fields, such as the page and match totals, are read as bare numbers with nothing to say what they count. The match list is not named after the group box around it.

Each logo should be read as a button named by its team's abbreviation, with a press action that works like a left click. Each value should be read with its label's words in front. The list should carry its box's caption, and follow it when the caption changes. The Tab order must not change.

Today Build creates every control from design::kControls, and the constructor wires press handlers and tab order, but nothing gives any control an accessible name. A PictureBox is a plain frame with no focus, so Qt reports it as an anonymous graphic. LabelWidget values only expose their number. Labels are not tied to the controls they describe. The list sits inside a GroupBoxWidget, but nothing links the list to that caption.

I plan to add a NameForScreenReaders step in the constructor, right after the logo handlers are set up. Each logo gets the part of its TeamCatalogue caption before " - ", which is why matches/browser.hpp is included. If a caption has no " - ", section returns the whole string, which is acceptable. For each design::kLabellings pair, I set the label as the buddy and take its text without a trailing ':'. Only the ASCII colon is chopped, so the label texts in the design still need a check. If the target is itself a LabelWidget, a fixed accessible name would go stale when SetCaption updates the value. So I give it a spoken title, and it rebuilds "title: value" on every caption change. The list gets its name through the matches box's NameByCaption, so a caption change carries through as well. To make logos pressable, InstallAccessibleLogos must register its factory before any PictureBox is queried, so I call it first thing in Build. Its static guard keeps it to a single install.

Separately, the ShapeBox strip stays non-filled, so the costly group-box frame beneath it repaints on every move. Filling it with the default colour, which is all it ever shows, makes it opaque and ends those repaints. This changes nothing visible.

Tests should pin down the following. Each logo's accessible name equals its abbreviation. A value label reads "title: value" after SetCaption, and just the title when the value is empty. The list's name follows the group box caption. The press action fires LogoPressed at the box's middle with no keys. Logos still take no focus, so the tab order is unchanged.